RNC1 compression builds the packed stream in one buffer, then builds a separate output buffer holding the header and copies the whole stream into it. For large inputs this doubles peak memory and adds a copy. The output should be written in place, with the bytes unchanged.

Right now CompressRNC1 reserves a vector called packed, writes the bit stream into it through rnc1::TBitWriter, and then calls rnc::MakeHeader. That returns a fresh vector into which every packed byte gets inserted. The only reason for two buffers is that the header has to carry values known only at the end: the packed size, probably checksums over the data, and the chunk count. My plan is to start the output vector with rnc::kHeaderSize placeholder bytes, let the writer append straight after them, and then patch the header in place through rnc::PutHeader, which takes the buffer by reference. I'm dropping the reserve hint along with the packed buffer.

PutHeader has to find the packed payload at offset kHeaderSize and compute sizes and checksums from that part alone. I still need to check that TBitWriter only appends and never assumes it starts at index zero, and whether other compressors still use MakeHeader. A test should show that the output is byte-identical to before, including for empty input and for inputs that span many chunks.